On Windows, the command-line tool cannot read a file whose name contains characters outside the ANSI code page, such as Japanese names on a non-Japanese system. It reports "no such file" even though the file exists. It should open any file name the user passes.

ReadWholeFile takes a std::string path and passes it directly to std::filesystem::is_regular_file, exists and std::ifstream. Inside the tool, text is UTF-8. On Windows, though, a std::filesystem::path built from a narrow string is decoded as ANSI, so a UTF-8 name becomes a different path and the lookup fails. The arguments also arrive through main's argv, which the C runtime gives in the ANSI code page. So the entry point has to rebuild argv as UTF-8 from the wide command line, or the names are already lost before they reach this function.

Inside the file, I'll add a small HostPath helper that builds the path from a std::u8string over the same bytes. The standard requires a path from char8_t to be treated as UTF-8, and that works on every platform with no #ifdef. I'll compute the path once and use it for the type check, the existence check and the stream. The error messages still print the original UTF-8 string. A test should pin down opening a file with a non-ASCII name on Windows.